The test sources for the accounts tree, the account detail screen and the reference screen do not follow the project's C++ formatting style. Function and method definitions open their brace at the end of the signature instead of on a line of their own, and several lines run past the width the style allows. Bring these files into line with the style without changing any test's behaviour. Then running the formatter over the tree leaves them untouched, later edits produce diffs about real changes and not whitespace churn, and the code reads the same as the rest of the codebase.

Today the account detail test file writes every free function, `TEST`/`TEST_F` body and fixture method with the opening brace on the signature line: `account`, `ids`, `SetUp`, `title`, `byReference`, `clickNamed` and each test case. A few statements are also wider than the style permits. One is the `find_if` call in the screenshot test that searches for reference "401". Another is the chart initializer list in `PassagesSubAccountsAndSiblingsByStoredParent`, where four accounts are packed per row. The `at` lambda also breaks awkwardly around its inner predicate. The sibling test files for the tree, the accounts screen and the reference screen have the same pattern, so this is a style gap across the files and not a one-off.

The cause is probably that these files were written against older formatter settings, or before the rule of putting function braces after the signature on their own line and the narrower column limit took effect. Running the formatter now would rewrite them, so they count as drift. I'll reformat with the project's formatter instead of by hand. That gives output that matches what the tool wants, and it keeps the same choices across all four files: function bodies get their brace on the next line, while type definitions keep theirs inline.

Several cases need a check after reformatting. `struct DetailTest : testing::Test {` and the local `struct Shot {` keep the brace on the same line, because the rule covers functions and not classes. The one-line accessor `page()` stays on one line because short functions are still allowed inline. Lambda bodies such as the `find_if` predicates keep their inline braces. In the chart initializer, the formatter rebalances the columns to three accounts per row, with the tenth account alone on the last row. That looks odd but is the aligned layout. In `at`, the whole `find_if` call moves to a continuation line after `AccountNeighbours::of(`, and the predicate fits on a single line. In the reference screen tests, a raw string literal cannot be split inside, so the only place to break is after the `=`, and the literal's contents must stay byte-for-byte the same. Streamed messages such as `<< c.name` move to their own continuation line when the assertion is too long.

Beyond this file, the same pass has to cover the tree test, the accounts screen test and the reference screen test so the group stays consistent. It is worth a quick look whether other test or source files in the project still use the old brace placement. If the formatter configuration itself still needs adjusting to encode these rules, that should go in alongside, so the result is reproducible and not a one-time hand edit.

Nothing here should change meaning. I'll check that no token changed other than whitespace: no reordered initializer elements, no changed string literal, no lambda capture changed from `[&]` to something else. The chart order matters in particular, since the test comment says the accounts are sorted by reference the way the corpus is, and the neighbour lookups depend on that order.

For verification, the existing tests are the pin. Every case in these files should pass exactly as before, including the screenshot test, which goes through the same router path to account 401. Beyond that, running the formatter in check mode over these files should report no changes, and that check is what keeps the files from drifting again.